The glyph fonts (Celvan S and the others) map ordinary Windows-1252 bytes to astrological symbols, but there is no way to see which code draws which symbol. Maintainers need a labelled picture of every glyph the program uses, produced from the command line without a display, so that the codes can be checked against the font.

Today the byte codes that the fonts turn into symbols are scattered through the drawing code. Only a few things sit next to the other astrological constants: OrdreUranien, AnglesAspects, and SigneDeLongitude with a helper that gives sign letters. Nothing lists every code in one place, so there is nothing to loop over when drawing a chart of the glyphs. I am gathering all 60 codes into one table, CodesGlyphes, as unsigned char. The values reach 0xF4..0xFB, and a plain char would go negative for those. The table holds the bodies Sun to Pluto, then Cupido to Poseidon, the node and midpoint marks, the twelve signs, the retrograde mark, the two sets of aspect glyphs, the pointer, the eclipses and the meridian houses. It uses one fixed size so the header declaration and the definition must agree.

The new `glyphs --png FICHIER` command in the CLI walks this table. It loads "Celvan S.ttf" from the program's folder and renders offscreen. It treats each byte as a Latin-1 QChar, which is correct for ASCII and for the high range 0xA0..0xFF, and the comment says so for the high range. The command is also wired into main, the usage text and Commandes.h. The GUI should register the fonts from its own folder at startup. A test should pin the table size and check that the codes have no duplicates.